At the start of every poll cycle the settings file is re-read before any device is polled, so the first device waits on that read. The first device should be polled straight away. The settings should still be re-read exactly once per cycle, and a settings file that cannot be read should still leave the settings in use unchanged.

Today `startDevices` calls `readSettings` right after resuming the outbox and notifier. It then computes `m_attempts` from `Config.CommunicationRetry` and builds the device list, so every cycle pays for the file read, including any field decryption, before the first exchange. `readSettings` keeps `inUse` and restores it when `ReadConfiguration` fails. That guard is correct and stays as it is. I plan to move the read into `sendDailySystemOk`, which probably runs after each device. A per-cycle `m_settingsRead` flag, cleared in `startDevices` and set on the first call, keeps it to one read per cycle. I choose this over reading unconditionally in `sendDailySystemOk` because that would re-read after every device, which the comment rules out.

Edge cases need a look. `m_attempts` is now computed from the settings in use before this cycle's read, so a changed retry count probably takes effect a cycle later. A cycle with no devices may never reach `sendDailySystemOk`, and then the file would not be re-read at all. The flag is declared in the header. A test should pin down one read per cycle, made after the first device and not before it, a reset of the flag on the next cycle, and unchanged settings when the file is unreadable.